When a position file is damaged or is the wrong kind of file, it can contain a single line that never ends. Today the line reader treats that as an ordinary overlong line and reads through the whole file looking for its line feed, which can hold up the merge. Reading such a file should stop early. The lines before the damage should still be kept, and the file should be reported as damaged from that line on.

Right now TextLines cuts any line longer than maxLength to maxLength bytes and marks it overlong. skipRestOfLine then calls fread block after block until it finds a line feed or reaches the end, and reading carries on with the next line. A file with no line feeds is therefore read all the way through. For position lines, whose longest is 1023 bytes, a line running past 64 KiB is not a long record but garbage. I'll give the constructor a second limit, endlessLength, defaulting to SIZE_MAX so other callers behave as before. skipRestOfLine starts counting from the unread bytes it already holds, adds the bytes of each block up to any line feed, and stops once the count passes the limit. hand sets line.endless, and next then returns false from that point on.

The header needs cstdint for SIZE_MAX. The reader of position files has to check line.endless and report the line number where the damage starts. Tests should pin down two things. A line one byte past 64 KiB ends reading at line 3, and the earlier lines still count. A line of exactly 64 KiB is only skipped as too long, and the line after it is still read.